The property dialogs still reach straight into the main window's code. Deleting a freshly inserted frame when its dialog is cancelled calls a main-window command directly, and the dialog support headers (openers, selection notifier, defaults) live with the main window. The dialogs should depend only on a narrow interface that the main window fills in, so they can be built and tested on their own.

There is a second bug. After the main window is disabled and enabled again, for example around a print run, the keyboard focus should return to where it was, usually the canvas. Today it lands in the read-only picture file box.

Today the default action behind Eigenschaftsprotokoll::NeuenRahmenLoeschen is a lambda that calls RahmenLoeschen(true), so the dialogs code includes main-window headers. Dialogoeffner, Auswahlmelder and Vorgaben also sit under mainwindow, although they belong to the dialogs. I will move those three headers to dialogs. I will also give the dialogs a small host interface, Fensterhost, with a current instance. The default lambda then asks Fensterhost::Aktuell() to delete the new frame and never names the main window.

The main window supplies the implementation through Hauptfensterhost::Anmelden(). It has to be registered in Form_Load before EigenschaftsdialogeEinrichten and the calendar setup, because a dialog created earlier could already need the host. In the destructor I clear it with Fensterhost::Setzen(nullptr), next to Dialogoeffner::Zuruecksetzen(), because the host reaches into a window that is going away.

I could instead keep overriding the std::function, which tests already do by assigning NeuenRahmenLoeschen. That only replaces the behaviour, though. The default would still pull in the main-window code, and a host object gives later window requests a single place to live. The cost is that dialog tests relying on the real deletion, such as the line and picture tests where cancel or a missing file removes the frame, must register the host themselves and clear it afterwards. Otherwise later tests see a stale host.

For the focus bug, Aktivieren calls setEnabled, and on re-enabling Qt gives focus to the first widget that accepts it, which is the read-only picture file box. I will remember focusWidget() when disabling, but only while the window is still enabled. A second disable call then cannot overwrite the saved widget with nothing. On enabling, I put the focus back if a widget was saved. I still need to check that the stored pointer cannot dangle if that widget is deleted while the window is shut, so probably it should be a guarded pointer. A test should disable and re-enable the window with the canvas focused and expect the focus back on the canvas.